A readability warning mark next to a colour slot carries its text only as a tooltip and accessible name. A screen reader treats it as an ordinary widget and reads it only if the user happens to move onto it. The warning should be exposed as an alert that says what is wrong, and it should be announced as soon as it appears.

WarningMark is a plain QWidget today. SetText sets the tooltip and the accessible name and nothing more, so assistive technology sees a generic widget role, gets no description and gets no event when a warning arrives. Qt gives a widget its role through its accessible interface, and the interface for a widget is created once and then kept. So the role has to come from a factory that is installed before the first mark is ever queried. I install it once, from the constructor, behind a function-local static. The factory returns a QAccessibleWidget with the AlertMessage role, and only for objects whose class name is WarningMark. Subclassing QAccessibleWidget would also work, but a factory is enough here. SetText also sets the description, and it fires a QAccessible::Alert event when the text is not empty.

There are edge cases. Callers may set the same text again, for example on a redraw, and each repeat would announce the alert again, so SetText returns early when the text equals the current tooltip. Clearing a warning raises no alert. Apart from this, TColorPanel should probably fold the slot's warning into the edit's accessible description. A test should check three things: the mark reports the AlertMessage role, its name and description carry the warning text, and the walk over both windows finds no unnamed control.